Opening a second file from the file manager starts the program a second time, and the new window lands exactly on top of the first one. Both take the same stored place, or both are centred when none is stored, so the user cannot see that a second window opened. Each further running program should place its window down and to the right of the earlier ones, about a title bar's height per program, so every title stays visible. It must stay on screen, starting again from the screen's edge when it runs out of room. A program that ends, even by crashing, should free its place.

Today `restoreWindowPlacement` reads one stored placement from the settings, and `storeWindowPlacement` writes it back. Every program started while another runs therefore reads the same rectangle and opens in the same place. When nothing is stored, the window manager centres each window on the primary screen, so they still coincide. The programs need to know how many others are running, and they need a rule for moving off the earlier places.

For the count I want each running program to hold one numbered `QLockFile` in the user's runtime folder, or the temp folder if there is none, and take the lowest number it can lock. A counter kept in `QSettings` would drift after a crash. A lock held for the life of the program is released on exit, and `QLockFile` takes over a stale lock left by a dead process, so numbers come free again. I cap it at 32 files, and anything past that shares the number 32. The class keeps the lock in a `unique_ptr` behind a forward declaration, so the destructor has to be defined in the source file.

Placement is a pure function, `placeOfRunning`. On each axis it starts from the first program's corner, clamped into the room the frame has on the screen, adds `number` steps of 32, and wraps modulo room+1. That keeps the frame fully on screen. When the frame is as large as the screen or larger, it stays at the screen's edge. `placeBesideRunning` does nothing for number 0 or for a maximized window. With a stored place it uses the screen that contains the window's position. Without one it starts from the centre of the primary screen, where the window manager would have put it. The startup code probably has to create the slot, keep it alive for the whole run, and call this after restoring and before showing. That still needs a look.

Tests should pin down several things. Numbers should be 0, 1, 2 in order, and 0 should be reused once the first program ends. The cascade steps should be exact, including wrapping at the bottom and at the right. A screen-sized frame should stay in its corner. Finally, two real program runs should show the second window at the first one's position plus (32, 32).